The simulator accepts quote connections but every connection just gets a session that discards what it receives, so clients cannot log in or receive anything, and there is no way to inject faults while it runs. I want it to answer logins (honouring a configured user list and the fault switches), serve start-up data, and offer an optional loopback control port through which a test harness can drop clients, send malformed or truncated frames, push messages, list clients, or tell the simulator to quit. A "quit" should end qzsim cleanly with exit status 0, like a signal.

Today SimServer owns the options, the simulated clock, one io_context run by a single I/O thread, and a QuoteListener whose factory builds a DiscardSession per connection. Nothing answers a login, and nothing outside the process can steer a running server. To test a client against the real protocol and its failure modes, sessions need shared state: the start-up tables, the login rules and a registry of live sessions that control commands can reach.

I am putting that shared state in SimServer as members: a MinimalStartupData built once from m_clock.unixSeconds() so the data time stays fixed for the run, a QuoteHub that holds the options, the start-up data and the session list, and a ControlPort. Member order matters here. m_io has to come before the listener and control port because their sockets belong to it, and m_startup and m_hub have to come before m_listener because the listener's factory captures this and hands m_hub to each QuoteServerSession. Keeping everything on the one I/O thread means the hub's session walk and the control handler need no locks. I am not giving the control port its own thread or io_context, because that would bring locking back.

start() opens the control port only when options.controlPort is set, on the calling thread, so a busy port is reported in the same one-line error as the quote port. If the control port fails after the listener opened, I close the listener before returning, which is fine because the I/O thread is not running yet. m_controlOpen records success so controlEndpoint() returns nullopt otherwise. onControl parses the line and hands it to the hub. "quit" is different: the handler fires on the I/O thread, which must not join itself, so SimServer only calls a quit handler set before start(), and without one it refuses "quit". In main that handler posts a cancel of the signal set, so the main thread's wait ends and it stops the server just as it does after a signal.

Tests should pin down several things. Binding a taken control port must fail start() and leave the quote port free again. controlEndpoint() should be empty without the option. "quit" should be refused when no handler is set and should bring the process down with status 0 when one is. Drop, malformed, truncated and message should each report counts that match the sessions they reach.